The synthesized sound set has two gaps. Firing a gun or a heavy weapon makes no sound of its own, so shots feel silent. The engine hum is almost inaudible on laptop and phone speakers, where it gets lost under the music, because it sits almost entirely in low frequencies those speakers barely reproduce. We want a short gunshot report and a longer heavy-weapon blast, and an engine loop that stays audible over music on small speakers.

Each entry in Definitions() gives a wav name, a duration, a loop flag and a list of Tone and Hiss layers. Today main.wav is three tones at 55, 110 and 165 Hz with falling amplitudes of 0.4, 0.25 and 0.12. Small drivers roll off hard down there, so the hum mostly disappears. Just raising the gain would only push more weight into the band that isn't reproduced. I'd rather keep the harmonic series and extend it to 220 and 330 Hz. I'll flatten the levels a bit (55 and 110 at 0.3, 165 at 0.2, then 0.15 and 0.1 for the upper harmonics) and add a faint 700 Hz hiss for body. The pitch stays the same and the low end is still there for good speakers. The loop stays at 1.0 s, which seems to give whole cycles for 55 Hz and its multiples, so it should loop without clicks. That probably deserves a check.

For the weapons I'll add two one-shot definitions. shot.wav is 0.15 s, a falling 4000→900 Hz hiss over a 220→90 Hz thump. blast.wav is 0.6 s, a lower 1500→250 Hz hiss over a 110→40 Hz tone. Both use fast attacks so they land on the trigger. Creating the files doesn't play them. The shooting code still has to launch these names when guns and heavy weapons fire, and that wiring still needs a look. A test should check that both files are generated with the expected lengths and that main.wav wraps without a discontinuity.